Logging today goes only to stderr, and setupLog does nothing. The program needs the logging the header already promises: the system log under the program's name, stderr, and a rolling file log in the data folder's Logs directory. Errors must be written to every logger before the call returns. Information messages must return at once yet stay in order with the errors. Logging must never throw or hang the caller. Messages logged before setup, or still pending at exit, must not be lost. Tests also need a way to set the file limits or clock.

Right now every log function formats nothing and writes the text plus a newline to stderr under a single mutex. setupLog ignores its bundle identifier and program name, and flushLog is empty. The header describes three loggers: syslog with programName as ident, stderr, and a file log under the data folder. It says an error is written everywhere before the call returns, information returns at once, and logSystem skips the file. None of that happens today, so the stub needs a real core behind the same entry points.

The ordering rule shapes the design. If info went through an async logger and errors through a sync one, an error could reach the sinks before an info line logged earlier. So I am putting every message on one queue drained by one worker thread. Each entry carries the level, a flag for whether it goes to the file, the time it was captured at enqueue, and the text. Messages that skip the file go to a second logger that has only the syslog and console sinks. An error enqueues its entry, gets a sequence number back, and waits on a condition variable until the worker's written count reaches that number. Info only enqueues. The worker swaps the whole queue out under the lock, logs the batch with each entry's own timestamp, flushes once, then publishes the highest enqueued number. This is simpler than spdlog's async logger, and it gives me the cross-kind ordering I need. flushLog is the same wait, using the current enqueued count.

There are several edge cases. A sink that logs from the worker thread would deadlock waiting on itself, so a thread_local flag makes waitFor return at once on the worker. Before setupLog runs, the core holds a stderr-only logger under both roles, which matches the header's new note that messages go to stderr until setup. Reconfiguration swaps the loggers under a config mutex that the worker also holds while writing, so a batch never sees half-built loggers. The syslog sink calls closelog when destroyed, so I reset the old loggers before making the new syslog sink. Otherwise the old one's closelog could undo the new ident. I build the file sink and console before taking the lock, so a failure while opening the file leaves the old loggers in place.

Lifetime matters too. Log calls can come from other threads and static destructors during shutdown, so the core is leaked on purpose and the worker is detached. An atexit hook flushes pending lines. Every public call is wrapped so an exception is swallowed, and sink errors inside the worker are caught per entry, so one bad write does not stop the thread or block waiters forever.

Other pieces have to change alongside this. The header gains an overload taking LogFileOptions for tests, logsDirectory built from paths::dataFolder, and const char* overloads. Those overloads keep string literals from being ambiguous between QString and string_view, and they treat a null pointer as empty. The file sink itself lives in its own header. The build probably needs spdlog linked, and callers of setupLog need checking to make sure they call it first thing.

Tests should pin down several things. An error is visible in the file when logError returns. Info followed by an error comes out in that order. logSystem never reaches the file. After flushLog every earlier info line is present. Messages logged before setup appear on stderr without crashing. Setting up twice does not lose lines.